The Explore pane's keyboard handling and accessibility have gaps. Going up, back and forward, and pressing Return on the empty state, are wired to keys hard-coded in this file. The Back and Forward tooltips spell out "Alt+Left" and "Alt+Right" by hand, so they can drift from the real bindings, and other parts of the app hard-code their own keys. Screen readers get no name for the stacked map views and no description for the depth picker. Keys should come from one app-wide definition, tooltips should show whatever keys are actually bound, and each view and control should announce something useful.

Today the ScanWorkspace constructor builds an array of pairs of QKeySequence and callback. Backspace and Alt+Up both call goUp, Alt+Left calls popFocus and Alt+Right calls goForward. Each entry gets its own QShortcut with WidgetWithChildrenShortcut context, and each is guarded so it only fires when there is a forest and no scan is running. buildBreadcrumb writes the key names straight into the Back and Forward tooltips. buildEmptyState loops over Return and Enter and creates a QShortcut for each, which clicks emptyScan_ if it is enabled. So the knowledge of which key does what lives in three places in this file alone. The toolbar's Ctrl+R and the node menu's Delete are hard-coded in other files, so nothing keeps the keys and their descriptions in agreement.

The project is gaining a central shortcuts module, and other files are moving onto it: the toolbar's scan action and the node menu's trash action. I'll make this file use it too. The key table becomes a table of commands (goUp, back, forward), each paired with its action. One call to Shortcuts::bind per command replaces the manual QShortcut construction and setContext. The guard on forest and scanning stays exactly as it is, because that condition belongs to the pane, not to the key definition. The empty state binds a single scanFromEmpty command instead of looping over two keys.

The main edge case is that goUp used to have two keys, Backspace and Alt+Up, and the empty state had two, Return and Enter. Collapsing each to one command only keeps both keys working if bind attaches every sequence for a command, whether through one QShortcut with multiple keys or several shortcuts. I need to check that the module defines both keys for goUp and scanFromEmpty, and that bind honours all of them. If it only takes the first key, Backspace or the keypad Enter silently stops working. Also, connect now receives the returned shortcut directly, so bind has to return the QShortcut it creates.

I could have kept the literal key sequences here and only generated the tooltip text from them, but that leaves the actual bindings duplicated across files, which is the real problem. Reading the tooltips from keysText means Back and Forward always show the bound keys. That includes any platform-specific form the module might produce, instead of a hand-typed "Alt+Left".

Accessibility comes along with this work. Each view in the stack gets its mode title, passed through DiskTheme::text, as its accessible name by looping over viewModes and resolving each with viewFor. A screen reader then announces "Treemap" and so on rather than an anonymous widget. This assumes viewFor returns a widget for every entry in viewModes, which I should confirm. The depth combo reuses its tooltip, "Levels shown at once", as its accessible description, so the two cannot disagree. The header also has to be included.

Tests should check several things. Backspace and Alt+Up both trigger goUp while the workspace has focus and a scan is loaded. Neither fires during a scan or before any forest exists. Back and Forward work from the keyboard, and their tooltips contain exactly the text keysText returns. Return and Enter both click the empty-state scan button only while it is enabled. Every stacked view has a non-empty accessible name that matches its mode title.